The zoom window that shows one box of the puzzle is placed using only the screen's width: its right edge goes flush with the screen's right edge, 100 twips from the top. That ignores the desktop's panels and the title bar and borders the window manager adds. The window can end up partly off screen or under a panel. When it is reopened on another box, it also still shows the highlight frame and the label from its last use. The window should open fully visible at the top right of the space left for windows, with no stale frame or label.

Today Pz5::open takes a plain screenWidth and moves the form to screenWidth - W, 100. It then sizes it to W by W + 400 and shows it. Nothing checks that this rectangle lies where windows can actually stand. On a desktop with a panel on the right or top, or once the frame is added around the client size, part of the window is lost. Shape1 and Label2 also keep whatever visibility the last hover gave them. A reopened window on a new box therefore shows a frame and a candidate label that belong to the old one.

I want open to take an area rather than a width: the screen less the panels and less the frame's margins. Subtracting the margins turns "the inner rectangle lies inside" into "the whole framed window is on screen". I could compute the frame inside Pz5, but that is a platform matter. Qt's availableGeometry gives the panels, and frameMargins of a visible top-level window give the frame. Before any window is shown, or with no window manager, a guessed margin has to do. So the platform should report the area, with the whole screen as the default. The memory platform needs a settable area for tests.

Placement goes at room.left + room.width - W, then a new Window::keepInside clamps the rectangle into the room. A window larger than the room keeps its left or top edge on the room's edge. That way the title bar stays reachable rather than the bottom-right corner. The clamp must happen before show(): a window that is shown but not yet framed would be placed by its inside. I also hide Shape1 and Label2 on every open, and the pointer's next move brings them back.

Every caller and test that passed 1024 * 15 now passes an area, here a full 1024 x 768 screen. A test should pin down that a hovered frame and label are hidden by reopening and return on the next hover. Other tests should check the placement inside a smaller area and the clamping of an oversized window.